Case-insensitive name comparison, used for stream names, parameters and the like, lives in the engine's names header. Text code and other layers that need the same folding cannot use it without depending on the engine. The same comparison should be available as a general text utility, and the engine call sites should switch to it, with matching behaviour kept exactly the same.

The stream registry keys its entries_ map with NameKey and compares names with SameName, both from engine/names.h. FindStream maps the standard stream name to kStdInName. It then looks up the folded key, and if nothing is there it falls back to reading standard input only when the name matches kStdInName ignoring case. CheckStreamsDiffer rejects a source and destination stream whose locations match the same way. The graph builder, the project checker, the project runner and the unused-parameter warnings rely on the same two helpers. I want a single text-level home for this, so the registry switches to FoldCase and SameTextIgnoringCase from text/case_fold.h. It does not keep a thin engine wrapper, because two names for one operation invite drift.

The main risk is the folding itself. Every map and set key and every comparison must use the new function, or a name stored in one form will miss a lookup made in another. That includes entries_ here, writtenStreams_ in the graph builder, producedStreams_ and the declared parameters in the checker, and the used-name keys in the warnings. I will switch them all together, update the comments that mention NameKey, and check whether engine/names.h still has any users. A test should show that a stream written as "Out" is found as "OUT", that StdIn in any case still reads standard input, and that source and destination streams differing only by case still raise the "must be different" error.